The configuration store class is still called TDataModule1. Its connection member is ADOConnection1, its command member is ADOCommand1, and its export flag is ExportInProgress. These names say nothing about what the objects are. The preview and export code, its header and the store tests all spell them out, so reading them is harder than it should be. The class and these members need plain names that say what they are. The rename must not change any behaviour: the preview rows, the deletions, the id_uspd stamping and the flag's set/restore semantics stay exactly as they are.

The preview code takes the store as TDataModule1&. buildPreview clears ChPreview through data.ADOCommand1, reopens tblChPreview, suspends display of the seven channel lists, holds reactions with TDataModule1::HeldReactions and calls fillPreview. fillPreview runs previewKind for each kind and then previewDeletions. Both of those build a PreviewWriter on data.ADOConnection1 and wrap their loops in keepingWhatIsDone on the same connection. fillPreview then stamps id_uspd through ADOCommand1. applyPreview sets ExportInProgress and clears it again with a qScopeGuard. previewLines reads tblChPreview.

The store is being renamed to ConfigStore, and its header moves with it. The connection becomes connection, the command becomes command, and the flag becomes exportInProgress. Every user has to follow, or this file stops compiling. The dataset members such as tblHeadline, tblChPreview and the per-kind datasets reached through kind.dataset keep their names, so every line that touches them stays as it is.

I could add aliases or keep the old names as forwarding references, but that leaves two spellings of one thing, and I want this to be a clean rename. A type alias for TDataModule1 would also hide nothing, because the header forward-declares the class by name. That forward declaration has to say ConfigStore. The header comment on applyPreview mentions ExportInProgress by name, so it should name exportInProgress too.

Some things must not move. The connection is still constructed with the object name "ADOConnection1" and the QSQLITE driver, and that string stays as a runtime name. Only the C++ member changes, so any lookup by that name elsewhere keeps working. The SQL text stays the same: "DELETE FROM ChPreview" and "UPDATE ChPreview SET id_uspd=%1". The scope guard still captures data by reference and resets the flag on every exit path, exceptions included. The catch of StoreError in buildPreview and whatever restoration follows it stay as they are; only the HeldReactions type is qualified differently. The HeldReactions type keeps its name and only moves with the class.

Other code needs following too. The store's source file moves to config_store, and its include has to change in every includer. The store tests rename their fixture class, switch to dm->connection and update a comment. Any UI code that reads ExportInProgress to skip reactions during export probably needs the new name, and I should check that. So should anything else that calls ADOCommand1 or ADOConnection1, such as templates, import code and forms; the compiler will list them. The build file probably also lists data_module sources and needs updating.

For tests, the existing preview and export tests should pass with only name changes. That is the real check that behaviour hasn't drifted. I want at least one test to keep pinning three things: that buildPreview stamps every ChPreview row with the target id_uspd, that applyPreview leaves exportInProgress false even when the dispatch database refuses a statement, and that ChPreview ends on its first row. The store fixture's test of which datasets open at start also confirms the constructor still wires the start datasets to the renamed connection.